The intro, menu and loading screens exist only as 4:3 pictures. On 16:9 or ultrawide windows they come out stretched, or they don't fill the window properly. Each of these screens should come in 4:3, 16:9 and 21:9 versions. The game should show the version closest to the window's shape, scaled without distortion and centred. Any leftover space becomes bars. The clickable START region on the menu also has to cover exactly where the button appears on screen in every window shape, so players don't click the button and get nothing.

Today there is one menu picture, 1024 by 768. `insideStartArea` checks the button region in window pixels: with the default window, x = 300 is inside for y from 421 through 479 and outside at 480. That only matches the artwork while the picture's shape matches the window's. Once the window is wider or taller, the drawn button and the hit region can drift apart.

I want a small set of picture shapes: 4:3, 16:9 and 21:9, with the wide ones being 1366 and 1820 wide at 768 tall. I'll choose the nearest shape for the window, then fit that picture preserving its aspect, centred. I could stretch the 4:3 picture or crop it, but stretching distorts the lettering and cropping can cut the button off. Drawing wider versions of the same scene, with the middle unchanged, keeps the button where the 4:3 layout has it. The window keeps its real size, so `insideStartArea` has to follow the fitted picture rectangle for the current `windowWidth` and `windowHeight`. I still need to check how it computes its bounds today.

Odd shapes are the edge cases. A 1280 by 1024 window is 5:4, so it should take the 4:3 picture at 1280 by 960 with 32-pixel bars above and below. A 1280 by 800 window is 16:10; fitting the 16:9 picture there gives a 720-high image at y = 40. Beyond this test, the asset name tables, the required-file manifest, the picture generator and the size checks for the new files all need updating.

The test should pin down the shape choice for a spread of real window sizes, from 1024 by 768 up to 3440 by 1440, and the exact fitted rectangles for the 5:4 and 16:10 cases. Then, for each size, it should load the chosen menu picture and sample the fitted rectangle every few pixels, remembering that BMP rows run bottom-up. No button-coloured pixel may fall outside the start area. Inside it, more than seven tenths of the samples should be button colour, since the rest is the lettering.